The QDPX export writes its ZIP archive through QuaZip and zlib. That ties the project to two external libraries just to package a few entries whose DEFLATE data, CRC and sizes we already compute ourselves. We want the export to produce an archive without depending on QuaZip or zlib. The result must stay the same as today. The file is still written whole before it replaces an earlier one. Entries are still dated by the project's last change, or by 1 January 2000 when there is none. Permissions still leave the files readable after unzipping, and two exports of an unchanged project still give identical bytes.

Today the export builds the entries itself: project.qde, joined from DeflatePieces, and one text entry per source part. Each entry arrives as a Deflated value holding raw DEFLATE bytes, a CRC and an uncompressed size. The local write_archive then opens a SafeFile and wraps it in a QuaZip in create mode. For each entry it opens a QuaZipFile in raw mode, passing the precomputed CRC, Z_DEFLATED and compression_level. It sets the date and owner-rw/group-r/other-r permissions, writes the bytes, and on a failed entry write or close calls file.abandon with a Portuguese message, then commits. QuaZip does little here beyond laying out ZIP headers around data we already have. The zlib header is pulled in only for Z_DEFLATED.

I plan to move the archive writing into a small exporters/ZipArchive unit. It will have a write(path, entries, entry_time) and an Entry type holding a name and a Deflated, and it will emit the local headers, central directory and end record directly. I prefer this to keeping a thinner QuaZip wrapper because that would keep the dependency we want to drop. A separate unit also lets any other exporter that packages archives reuse it. In this file the call site only swaps the element type and the function name. The fallback date and the choice of values.newest stay as they are, and the quazip and zlib includes go.

The new writer has to keep every property write_archive gave. It must write through SafeFile and commit only on success. It must abandon the file with a clear message on failure, so no partial file replaces a good one. It must encode DOS date and time from entry_time and reject or clamp dates before 1980; the 2000 fallback is fine. It must set Unix permissions in the external attributes with a "made by Unix" host, or unzip again makes unreadable files. It must use method 8 with the given CRC and sizes, and UTF-8 names with the flag bit set, since entry names may hold accented characters. Large entries or many sources may need ZIP64, so I should probably detect when a size or offset exceeds 32 bits and either handle it or fail loudly. I still need to check whether compression_level and the build files reference QuaZip or zlib elsewhere, and remove those links too.

Tests should pin down several things. Exporting the same unchanged project twice gives byte-identical files. A standard unzip tool lists the entries, reads them back, verifies their CRCs and extracts them readable with the expected timestamp. A failed write leaves any earlier file in place. Names with non-ASCII characters survive the round trip.